The struct describing a control's font is called `FontSpec`. The name reads like a specification document rather than a look applied to a control. Rename the type across the layout header, the Win32 and Qt front ends, and the layout table so the vocabulary is consistent and clearer to read. Behaviour must not change.

Today `FontSpec` holds a family, a pixel height at 96 dpi, an optional point size used for the memo, and a Chinese-charset flag. `ControlLayout::font` and the constants `kWindowFont` and `kHelpFont` use it. The Win32 `MainWindow::FontFor`, the Qt `ToQFont`, and the table of title, status, header, wait-caption and memo fonts all take it too, with parameters named `spec`. I want the type called `FontStyle`, and it is a pure rename, so the field names and their order stay as they are. That matters because the brace initialisers such as `{FontFamily::Ming, 19, 0, true}` depend on positional aggregate order.

I'll rename the type in the header and rename the `spec` parameters to `style` in both back ends, including the `FontFor` declaration in the Win32 header. I won't keep a `using FontSpec = FontStyle;` alias, because it would leave two names for one thing. Any remaining users elsewhere in the project still need a search so the build doesn't break. No test needs to change behaviour. A compile across both front ends, plus the existing layout checks, should confirm that the fonts keep the same pixels, points and charset.